The Battle Value tables are currently held twice. There are four separate global arrays (engine multipliers, speed factors, target movement factors and the pilot skill table), and there is also a BVTables value type. `current()` builds a copy from the globals, and `makeCurrent()` writes back into them. Any code can still write into the globals directly, so there is no single owner and no single way to change the tables. I want the loaded tables to exist once, to be readable without copying, and to be changeable only by installing a complete table set.

Right now gBVEngineMultiplier, gBVSpeedFactor, gBVTargetMoveFactor and gPilotSkillTable are extern globals. BVTables::current() copies all four into a fresh value, makeCurrent() assigns each one back, and gFindSkillMultiplier walks gPilotSkillTable directly. Tests and probably other code write single entries of the globals, for example setting gPilotSkillTable[5] to a zero-multiplier entry. That is exactly the second path I want to close. I am replacing the four arrays with one file-local BVTables in an anonymous namespace. Its default member initialisers leave it all zero, as the globals were. current() returns a const reference to it, and makeCurrent() assigns *this to it. I am not keeping the globals as a mirror alongside, because that keeps two sources of truth. I am also not returning a mutable reference, because that would reopen piecemeal writes.

gFindSkillMultiplier reads loadedTables.skills, and its header comment stops naming the global. The extern declarations go, and the per-array index comments move onto the struct members. Every test that indexed the globals switches to BVTables::current(). The test that patched a single skill entry now copies current(), edits it and calls makeCurrent(). Tests should pin down a few things. The tables read zero before any load. A failed load leaves them zero. The first matching skill entry still wins even when its multiplier is 0. After the generator runs, current() holds the built-in values with speeds 0 and 1 kept. Any other code outside these files that touched the old globals still needs a look. Callers that held the old by-value result of current() also need checking, since a reference sees later makeCurrent() calls.